The benchmark suite measures how long it takes to list the discharged patients, but nothing measures moving the selection within that very large list. With a screen reader running, each choice in the list is announced through the list's accessibility interface, and that path may be slow on 100 000 rows. We want a benchmark that picks rows far apart in the discharged list. We want the results to show whether accessibility was active during the run. We also want the suite to be able to run on a chosen display, not always offscreen, so the same measurements can be taken with the accessibility bridge switched on.

Today the benchmark's main function always sets QT_QPA_PLATFORM to "offscreen" before it creates the QApplication. That overwrites whatever the caller chose, so there is no way to run these benchmarks on a virtual X display where an accessibility bridge could attach. The ListDischarged helper fills the tree for the whole department or for one doctor and reports a "rows" counter. Nothing records whether QAccessible was active, so a reader of the numbers cannot tell an accessible run from a plain one.

First, I make main set "offscreen" only when QT_QPA_PLATFORM is not already set. A default run behaves as before, and a caller can export xcb on a virtual display and get the bridge. Second, I add an "accessible" counter from QAccessible::isActive() to ListDischarged. That shows whether the bridge was actually live rather than whether someone believed it was. I prefer a counter to a separate benchmark variant because the same binary then serves both setups without rebuilding.

Third, I add BM_SelectAmongDischarged. It builds the window as 李医生, clicks 选择框1, shows the discharged patients and processes events, then fetches the tree 病人列表框 and the patient list model. Each iteration sets the current index and processes events, alternating between row 0 and kDischarged / 2. The two rows sit far apart, so every step is a real change of selection and runs the selection handler, and with a screen reader attached each one is announced. I use setCurrentIndex on the view rather than calling the window's handler directly, because the accessibility announcement goes through the view's own selection path. I also report the row count, which confirms the list really held the large set. If TheWard() is not set up, the benchmark skips with an error, the same as its neighbours.

Edge cases: if the list is shorter than kDischarged / 2 rows, the index is invalid and the benchmark times almost nothing. The "rows" counter makes that visible. I register the new benchmark right after BM_ListDischarged_WholeDepartment, in milliseconds. What matters to pin down is that the timing covers only the selection and its event processing, not the fill, which happens before the loop. Comparing the accessible=1 and accessible=0 runs should then isolate the bridge's cost.